When a flat-realisation open made from a kept analysis is discarded, the plan spectra of the analysis's own filters stay behind in the working folder. Only the flat filter, its plan spectrum and the realisation are cleaned up. Nobody else uses these leftovers, so they should go as well. The next open rebuilds them from the analysis anyway.

In QMsFlatRealisation::removeMade, the madeRealisation_ branch lists the files this open wrote afresh. Those are the flat filter, the flat filter's plan spectrum, the realisation and its source stamp. It then hands the list to removeMadeUnlessUsed. Opening the kept analysis also writes plan spectra for the analysis's own filters, though, and those are missing from the list. A discard therefore leaves them in the folder. I'll add the FilterPlanSpectrumFile name built from the audio in the folder. I'll also add the analysis filter name with "s" appended. Both go through the same removeMadeUnlessUsed path, so anything another open still uses is kept. Deleting them directly would lose that protection.

The comments on removeMade and on discard() in the header need to name these spectra too. In the test, the check that the afresh-made files are gone should also cover take.wav.qmfs and take.wav.qmfbs. That check should hold whether or not another open holds the folder. The reference-cancel test's rewritten list needs the long.wav counterparts as well.